If the program is started with no display, meaning DISPLAY and WAYLAND_DISPLAY are both unset and no platform is named, it gets past the command-line check. Qt's default platform then aborts the process. Instead, the program should stop early with exit status 1 and a clear message on standard error. The message should explain that there is no display and suggest naming a platform, for example "-platform offscreen".

TrataLinhaDeComando reads the command line before any application object exists. Help and version print their text and exit. An unknown option, a missing value or a stray argument calls recusa. Otherwise it returns and the program goes on to build its GUI application. On a machine without a display, that step lets Qt's default platform plugin fail and abort, which is unhelpful. I want to reject that case in the same place and in the same style as the other errors, before any display is needed. The condition is: -platform was not given with a non-empty value, QT_QPA_PLATFORM is empty, and both DISPLAY and WAYLAND_DISPLAY are empty.

le already walks through Qt's options and skips their values. When the option name is "platform", I record whether its value is non-empty in a new field of Leitura. An empty -platform value should not count as naming a platform. The check has to come after the help and version test, so that -h still works with no display. The header comment for TrataLinhaDeComando needs to describe this extra exit. Tests should check three things. A start with no display variables and no platform exits with status 1 and the message. A start with -platform offscreen, or with QT_QPA_PLATFORM set, runs. A start with only DISPLAY set passes the check.